In the sailing-plan tests, the fixed pairs of start and end coordinates are named unevenly. The over-the-pole pair's name says it holds passage ends, while the default, North Pacific, South Pacific and along-a-parallel pairs have bare names. Other fixtures in the same file are of a different kind and are also passed to `PassageOf`. A reader can't tell from a name which values are raw ends and which are something else. I'd like every ends constant to follow one naming pattern, with no change in what any test checks.

The test file declares a handful of `Ends` constants near the top: `kDefault`, `kNorthPacific`, `kSouthPacific`, `kParallel` and `kOverThePoleEnds`. They feed `PassageOf`, the vertex case table, the composite case table and the composite-state table. Only the last one says in its name what it is. Elsewhere the file also uses `kAlongTheEquator`, `kUpAMeridian`, `kAlongAParallel` and `kStartOnTheEquator`. These are passed to `PassageOf` with one argument, while the `Ends` constants are passed with a point count or sit in an `Ends` field. The one-argument fixtures are probably a different kind of input, though I should check how that overload is declared. Either way, `kParallel` next to `kAlongAParallel` is confusing: the names differ only by a preposition but mean different things.

The cause is just that naming is uneven across the fixtures. The pole case has the suffix and the other four do not. The fix is to rename the four bare constants to `kDefaultEnds`, `kNorthPacificEnds`, `kSouthPacificEnds` and `kParallelEnds`, matching `kOverThePoleEnds`. I could go the other way and drop the suffix from the pole constant. But that loses exactly the signal that separates these values from the other fixtures, and `kParallel` would still sit awkwardly beside `kAlongAParallel`. Adding the suffix is the direction that makes each name say what it holds.

The values themselves must not change. They are 42, 178.2, -27, -123.9 for the default; 25, 140, 20, -120 for the North Pacific; -30, 150, -35, -75 for the South Pacific; and 37, -76, 37, -9 along the parallel. Several tests depend on them exactly. The comment about the vertex at 32 59.7' N belongs to the North Pacific pair, and the state table puts its limits at 33.0 and 32.9 on either side of that vertex. The comment placing the default vertex at 55 50.1' N 125 52.1' E behind the start also stays, and so do the limits of 40.0 and 50.0 used with the default ends. Inline `Ends` literals in the tables, such as the westward North Pacific case or the meridian case with no points, are not named constants and stay as they are.

Every use has to follow the rename. That covers the vertex case table, the text table in `TextsAndThePassagesWithoutOneOfTheirOwn`, and the passage list in `FromTheStartThroughTheWaypointsToTheEnd`. It also covers the density loops in `CloseOnTheGreatCircleAsThePointsGrowDense` and `LegsCloseOnTheThreePartsAsThePointsGrowDense`, the composite and composite-state tables, and the `CompositeTrack` test. Because the old names disappear, the compiler will flag any use I miss in this file. If other test files share these names through a header, I need to check them too. The constants look file-local, so probably nothing else is affected.

The equator row of the text table runs too long, though the rename does not touch it. I'll wrap its Russian message onto the next line, the same way the neighbouring meridian rows already wrap theirs. The message text itself stays identical, since the test compares it exactly.

No new test is needed, because the behaviour does not change. What matters is that the suite still builds and every existing expectation holds with the same numbers. That includes the 67 points from `CompositeTrack(plan, 64)`, the start latitude of 25 in that track, and the legs shrinking toward the great circle at 10, 100 and 1000 points. If any of these move, I changed a value by mistake, not just a name.